When editing an existing network device, the user has to type its IP address and TCP port by hand. The new-device wizard is getting a magnifier button next to the IP that opens the device search and fills in what it finds, but the edit dialog has nothing like it. Someone who re-addresses a device, or does not remember its address, has to look it up elsewhere and risks typos. The edit dialog should offer the same search. Picking a device should fill in its IP, port and MAC. Cancelling should leave everything as it was. The button should only appear for device types where a search makes sense.

Right now the edit dialog builds an IP row holding only the IP line edit and the TCP port line edit. mostraCampos enables the IP from the field set's ipHabilitado and shows the port only when portaTcp is set, and executa loads the model and runs the dialog. There is no way to reach the device search from here, although TfrmDSManager::escolhe already returns the chosen device as an optional TAddFields carrying IP, Port and MAC. The wizard is gaining the same magnifier, so I want both dialogs to look and behave alike.

I won't call TfrmDSManager straight from the click handler. Instead the dialog takes a Busca, a std::function from a parent widget to std::optional<TAddFields>, declared in the header with a setBusca setter, just as the wizard does. This keeps the dialog free of database access, so a test can build it with a stub search. A dialog with no search attached simply hides the button. executa then wires in the real search. It passes the dm, the device's own code (the wizard passes 0) and options.AdvancedMode, with false for the other flag like the wizard. Including tfrmdsmanager.h and QStyle in this file follows from that. The header needs dsmconfig.h for TAddFields, plus functional and optional.

The button uses the standard SP_FileDialogContentsView icon and sits at the end of the IP row. I turn autoDefault off so that pressing Enter in the IP field never opens the search instead of saving. It shows only when the field set's busca flag is true and a search has been attached. Because the search may be attached after construction, setBusca calls mostraCampos again so the visibility catches up.

On click, a missing search or an empty result returns early, so cancelling the search changes nothing. When there is a result, I put the MAC straight into m_model.mac, because no widget edits it. I also set the IP and port texts. Those fields' own change handlers probably carry the values into the model, which I still need to confirm. I set the port text even when the port field is hidden outside advanced mode. That way the field holds the search's port if it matters, though whether the model uses it there still needs a look. The wizard goes further: its model remembers the searched IP and drops the MAC, and outside advanced mode the port, if the user then types a different IP. I should check whether the edit model's save path needs the same care.

A test should pin down four things. Without a search, the button named btnBusca is hidden. With a stub search, the button is visible for a TCP device type whose fields enable the search. Clicking it fills the IP and port edits and sets the model's MAC from the stub's result. A stub returning nullopt leaves the IP, port and MAC untouched.